When the chart's "100%" view (reset, then zoom by a percentage) is chosen and a new measurement is then added or removed, the chart no longer shows the new data. The zoom that follows the reset counts as a zoom done by hand, so the axes stay where they were. The chart should keep showing changed data with the same zoom margin after every re-run, including when it has no points. Once the user zooms or shifts by hand, the view should stay as they set it, until "100%" is chosen again.

Today LineChart::resetAndZoom calls m_range.reset() and then m_range.zoom(percent). The zoom fixes the axes at the zoomed span of the current extent, so it behaves exactly like a zoom by hand. The next setDataExtent, for example after a measurement is added on the parameters tab, leaves the axes on the old data. Only a plain reset keeps the axes automatic. So the chart's own default view is frozen as soon as it is applied. That is the bug.

I want ChartRange itself to know this mode. It gets a resetAndZoom(percent) that remembers the percentage and a followsData() query. When new extents arrive, the range recomputes the automatic axes and applies the same zoom again. LineChart then only delegates, and its header comment says that new points keep that view until the user zooms or shifts. I keep the state in ChartRange rather than in LineChart, because the range already decides when axes are automatic. It is also the only place that sees every setDataExtent and clearData.

The edge cases need exact rules. zoom, shiftHorizontal and shiftVertical end the mode. A zoom the range refuses, such as 200 percent, must change nothing, so it must not end the mode either. A fresh resetAndZoom after a hand zoom starts the mode again. A plain reset shows the data without a zoom, and followsData() is false after it. A cleared chart still gets the margin of the empty chart's range. Copying a range must keep the flag.

The unit test starts from hundredDaysFiftyUnits and calls resetAndZoom(90). It then runs each kind of step and feeds a new extent of 300 to 400 by 10 to 20. While following, the bottom and top axes must be 290 to 410 and the left and right axes 9 to 21. After clearData the bottom and left axes must be -0.1 to 1.1. After a plain reset the axes are exactly 300 to 400 and 10 to 20. After a step by hand every axis must equal the copy taken before the new extent. A separate tab-level test checks that a zoom or a shift by hand survives the next measurement, and that "100%" makes the chart follow again.